The program needs to build and run as a web page under Emscripten. Today the application always sets up the network console (rcon.*), but a browser page cannot listen on a port. The web build should leave the remote console out entirely, and native builds should keep it as they are.

Right now the application header always includes console/RemoteConsole.h and holds a std::unique_ptr<RemoteConsole> remote. The constructor creates it after the view, input and look names are registered but before the drape and renderer names, and RunFrame calls remote->Poll() once per frame. A page in a browser has no listening socket, so this part cannot work on the web. I also shouldn't rely on its socket code compiling there.

I'm guarding the include and the member with #ifndef __EMSCRIPTEN__, and the comment will give the reason. The creation in the constructor and the Poll call in RunFrame need the same guard, or the web build fails. I could keep the member and let it be null, but then RunFrame would need a null check, and the header would still pull in the network code. Leaving it out completely is simpler. The remote console is not made last: the drape and renderer names are registered after it. What to check: the Emscripten build compiles with no rcon.* names, and native builds still register and poll it.